The comment that explains how Locate reports where a measure falls in a flight sits on the TPlace struct instead of on Locate. So the struct reads as if it were the function's description, and Locate has no comment of its own. Each should be documented where it is declared, so readers find the explanation in the right place.

Today the long comment that starts "Where Value of a measure that grows along the flight… falls" sits right above TPlace. It describes how Locate works: in the speed-up it gives Value itself, in the coast what lies past the speed-up, in the braking what is left to the arrival, and after the arrival what lies past that. Locate, declared just below, has no comment at all, so the description is attached to the wrong declaration. I'll move that paragraph, unchanged, to just above Locate. TPlace gets a short comment of its own: a moment of a flight, given as the stage it falls in plus how far into that stage it lies, by the measure Locate uses.

The TPlace comment points to Locate for what Value means. I could repeat the per-stage rules there instead, but then the same explanation would live in two places and could drift apart. Behaviour, signatures and the TStage enum all stay the same. Only comments change, so there is nothing new for a test to check. The existing tests of Locate's stage boundaries should still pass.